Building with GCC 12 at -O3 produces a spurious overflow warning from ObjectStreamWriter::WriteBytes when it appends to an empty buffer. This breaks warning-clean builds, and possibly -Werror builds. WriteBytes should build without the warning and keep appending bytes exactly as it does now.

WriteBytes currently appends the incoming span to the bytes_ vector with a single range insert at the end. That is correct. Under -O3, though, GCC 12 inlines the insert path and, when bytes_ may be empty, concludes that the copy can overflow, so it emits a warning. The cause is the compiler's analysis, not the logic. I could silence it with a pragma or disable the diagnostic in the build, but that hides the warning for other code and ties us to compiler specifics. Instead I restructure the append. I return early on an empty span, record the current size as an offset, resize to offset plus the span's size, and then std::copy into the new tail. This needs the <algorithm> include.

The result is the same as the insert. Existing contents stay in place, the new bytes land after them in order, and an empty span leaves bytes_ unchanged. Resize value-initializes before the copy, which costs a small amount and is acceptable. A test should append to an empty writer and then to a non-empty one, and check the exact byte sequence and size. It should also check that an empty span changes nothing.